Today update() reports failure as an optional error, empty on success. That cannot say what actually happened when it succeeds, for example whether the file was replaced or was already the downloaded build. Callers, and this stall test, need a result that carries the outcome on success and the error text on failure.

Right now update::update returns an optional error. The stall test asserts that it has a value and searches err->text for "nothing received". replaceExecutable is moving to an expected-style result: a value that is an update::Outcome (Replaced or SameBuild) on success, or an error on failure. update() wraps it, so it probably takes the same result shape. That means every caller that checked "has an error" flips its meaning. has_value() is now true on success, not on failure.

In this test the download stalls after ten bytes arrive, so the call must fail. I rename the variable to done, assert ASSERT_FALSE(done.has_value()), and read the message through done.error().text. What the test pins down stays the same: the stall surfaces as a failed body read whose text contains "nothing received", and nothing is written to the unused target. Other callers of update() across the project still need a look for the inverted check.